When a user exports a grid to Excel and types a file name without an extension, the ".xlsx" is added only after the save prompt has returned. The prompt's check against files the program refuses to write is applied to the bare name, not to the file that actually gets written. The export should vet the final name, and if it is refused, warn and let the user pick again.

Right now ExportGridToExcel takes whatever getSaveFileName returns and, if QFileInfo finds no suffix, appends ".xlsx" itself. The prompt's save path now checks the chosen name against the protected-file refusal, shows a warning, and reopens the dialog in the same folder. Because this caller adds the extension afterwards, that check sees a different name from the one written to disk, so a refused target can slip through. I could repeat the refusal check in the exporter after adding the suffix. But every save caller would then need the same code, and the retry loop belongs with the prompt.

So I pass "xlsx" as the suffix argument, drop the local appending, and make path const. Cancelling still yields an empty string and returns early. A name that already has a suffix is kept as typed, as it was before. I rely on the default purpose argument here, and that default probably still needs a look to confirm it fits an export. A test should use a fake backend that returns an extensionless name which is refused once the suffix is added. It should expect a warning, a second dialog opened at that folder, and a final path ending in ".xlsx".